The main window's generic command buttons (New, Copy and New, Save, Delete Current, Delete All) do nothing on the products/BOM page, which is work area 5. They should trigger the page's own routines, respecting which sub-area is active, so users can drive product editing from the same commands as other pages.

The products page already has its working routines: bomxinjian for a new product, saveCommand, copyAndNew, deleteCurrent and deleteAll, the last three keyed by a sub-area number. Nothing connects them to the main window's command router, so the shared commands find no handler while area 5 is active. I'll give the page a registerCommands method that takes a picture::CommandRouter and installs lambdas capturing this. New and Save apply to any sub-area, so they register with CommandRouter::AnySubArea. The others register per sub-area, which keeps commands inert where they make no sense: CopyAndNew only for 1, 2 and 4, DeleteCurrent for 1 through 4, DeleteAll for 2, 3 and 4. The capture of this assumes the page outlives the router, or at least the router's use of it. That lifetime still needs checking at the call site.

The header only needs a forward declaration of picture::CommandRouter. The main window still has to call registerCommands after constructing the page. A test should pin the exact sub-area sets. For example, DeleteAll in sub-area 1 and CopyAndNew in sub-area 3 must stay unrouted, and New must fire in every sub-area.